The frame export has no way to write Cryptomatte today. A scene's object and surface IDs reach the exporter only as raw id buffers, so compositors get no per-object or per-surface mattes they can pick from. We want the OpenEXR output to carry standard Cryptomatte layers for objects and surfaces, with their manifests, laid out so that compositing tools find them under the names they expect. The ids have to survive compression exactly. A manifest too long for the header must still be delivered. Clashes with other buffers' names must be reported clearly rather than silently corrupting mattes.

Right now the frame plan knows about buffers only. A FrameFacts describes names, folders and the RGB prefix, but nothing about the scene's objects or surfaces. A PlannedFile or PlannedPart holds PlannedBuffers and nothing else. Collision resolution assumes every file has a front buffer, and every channel has a buffer as its holder. To plan Cryptomatte I first have to give FrameFacts the scene's item names, which means bringing in hostkit::SceneNames through SceneFacts.h. Then I need a planned matte that travels with files and parts the way buffers do.

The PlannedMatte needs several things. It needs its kind and display name (for example "CryptoObject") and the host buffer its ids come from. It needs its layer names, each holding four FLOAT channels per kMatteChannels, plus the MatteNames and a shared MatteIds, since both the writer and the header code read the same ids. It also carries the manifest text. Two sidecar strings are for when the manifest is too long for the header: one is the full path to write and one is the name the header records. Both stay empty otherwise. An alphaEdges flag lets the writer use beauty alpha as coverage where an item meets the background. I also give it a channelNames() helper, because the collision code and the writer both need the flat list of layer.R/G/B/A.

Compression is the subtle part. In a multi-part file the matte gets its own always-lossless part, so PlannedPart gains mattes and holds no buffers then. A single-part layered file has one compression for everything. If that compression is lossy, the ids would be altered. Rather than silently overriding the user's choice for the whole file, I add a Mattes file kind: a separate lossless file beside it for that one type. lossyCompression() names PXR24, B44, B44A, DWAA and DWAB. Anything else counts as lossless.

Knock-on changes follow from this. resolveCollisions must tolerate a file with no buffers, so the owner becomes null and the message uses the matte's name. Matte channels are registered first with a null holder, so buffers that clash get renamed instead of the mattes, because compositors look for those exact names. The collision text and the review line must say "Cryptomatte" when the holder is null. The writer needs to handle the Mattes kind in its folder error messages. It also needs to write sidecar manifests atomically, like the images, and fill matte rows, where rank 0 is the pixel's id at full coverage.

Tests should pin down several things. lossyCompression should return true for exactly those five modes. channelNames should be in layer order with the R, G, B, A suffixes. A buffer channel named like a matte channel should be renamed while the matte keeps its name. A matte-only file whose name collides should be reported under the matte's name. A lossy single-part layout should produce a separate Mattes file.